Several dialog and screen source files each define their own private constants for the same keyboard codes: Enter, Escape, Backspace and the arrow and Alt-Q scan codes. These copies can drift apart and make key handling harder to follow. The key and scan codes should be defined once, shared by every reader of keys, and behave exactly as they do now.

In the menu reader, ReadMenuKeys keeps its own kEnter (13), kEscape (27), kScanUp (72) and kScanDown (80). It reads d.nextKey() masked to a byte. Escape only ends the menu when menuEscape is set, and Enter ends the typed text. Any other nonzero byte is typed. A zero byte means an extended key, so it reads the scan code next, and Up or Down sets the action and puts a NUL plus the scan code into keys.typed. The line editor, the Enter prompt and the input line repeat the Enter and Escape numbers. I'll include the shared key-codes header and compare against key::Esc, key::Enter, scan::Up and scan::Down. kPointer stays local because it is a glyph, not a key.

The values must match what they replace, so the change does not alter behaviour. The `k != 0` test stays as it is. Other files do need care. In the input line, the parameter named key would shadow the key namespace, so it gets a new name. The constants that are written to the screen rather than read as keys stay local under clearer names. A test should check that Up and Down give their actions and that Escape is only honoured when menuEscape is set.